When the journal cannot take its lock, appending or compacting always reports "the journal is locked by another program", even when the real cause is that the lock file could not be created, for example because of a full disk or missing permission. An operator gets the wrong reason and looks for a program that does not exist. The message should name the real cause.

Today both appendLine and compact create a QLockFile beside the journal at path_ plus ".lock". If tryLock(LockWaitMs) fails, they return the fixed text about another program holding the lock. QLockFile reports why it failed through error(). Only LockFailedError means someone else holds the lock. PermissionError and UnknownError mean the lock file itself could not be written. On a full file system, the lock is the first thing that fails, so the user is told the journal is locked when the disk is actually out of space. That probably matters for the journal writer, whose answer is meant to explain a full disk.

I'll add one helper, lockProblem(lock, path), and call it from both places so the wording stays the same. It keeps the existing text for LockFailedError. For the other errors it says the lock file could not be made beside the path. It adds "permission denied" for PermissionError, and otherwise asks "is the disk full?", since UnknownError is most often a write failure. Checking errno would be more exact, but QLockFile does not expose it, and error() is the available signal. A test should fill a small file system and check that the failure message mentions a full disk or space rather than locking. It should also check that a normal path still appends without a problem.